The command-line client writes text from the running instance straight to the terminal. That covers D-Bus error messages, the status text, the one-line status and the JSON status. If any of it holds escape sequences or other control characters, the terminal acts on them instead of showing them. Output should show such characters visibly, and the JSON output should still parse to the same values.

Today `run` sends `reply->error().message()` and `status.error().message()` to `err` as they are. On success it writes `StatusReport::toText(report)`, the `statusLine` value, or `StatusReport::toJson(report)` decoded from UTF-8 to `out`, also unchanged. All of this text comes from the other end of the bus, so any C0 or C1 control, DEL, or bidi override in it reaches the terminal raw.

I want one place that makes text printable, and I will wrap every output path with it. The plain-text paths can simply replace or mark those characters. JSON needs its own function, because changing a control character inside a string literal must keep the document valid. It should probably escape the character as a JSON unicode escape, so a parser reads back exactly the original value.

The `command.error` message in the entry point comes from user arguments and is written to stderr the same way, so it goes through `printable` too. The tests should build a string with ESC, an OSC-style prefix, U+009B, U+202E and DEL, and run it through `printableJson`. They should check that `printable` leaves the result unchanged, meaning nothing raw is left, and that `QJsonDocument::fromJson` still returns the original string.